The AVI writer has two switches that nobody should turn off. One lets a caller skip rewriting the index and header patches after each frame, so the file on disk shows no frames until the end. The other marks every frame as a non-key frame, although each stored frame is a complete uncompressed picture. Both only make broken or hard-to-seek files. Drop both switches: every frame should always count as a key frame, and the file should be complete after each frame is added. The little-endian byte-writing helpers should be shared instead of private to this file.

Today `AviWriter` carries `updateAfterEachFrame` and `keyFrames`, both true by default. In `aviAddFrame`, once a frame is written and counted, the code returns early when `updateAfterEachFrame` is false. That skips `aviFinish`, even though the comment just below says a frame counts as stored only once the index and patches are written too. `keyFrames` decides whether each "idx1" entry gets `kKeyFrameFlag` or 0, and whether the standard index sets the top bit that marks a non-key frame. For frames that are each a whole bitmap, the false setting of either switch only produces a worse file. So I remove both fields and their uses. `aviAddFrame` will then always go on to `aviFinish`, the "idx1" entries will always carry `kKeyFrameFlag`, and the standard index will write `frameSizeOf(w)` with the top bit left clear. I'll rewrite the comment there so it says why the bit stays clear.

The "idx1" loop appears twice, once in `finishSegments` for the first segment and once in `aviFinish`. Both copies are the same: the code, the size `16 * frames`, then one entry per frame with "00db", the flag, the offset `(frameSize + 8) * i + 4` counted from the "movi" code, and the size. With the flag now fixed, the two copies are identical, so I fold them into one helper that appends to a given buffer. The `aviFinish` copy reserved room first and the segment copy did not. Reserving in the helper costs nothing and covers both. With zero frames it still writes the chunk code and a zero size, as both copies did before.

The helpers `put16`, `put32`, `putCode`, `putZeros`, `put64` and `patch32`, along with the `Bytes` alias, are file-local right now. They are generic little-endian packing, and other writers in io probably need the same thing, so I move them into a shared header and include it here. I also want to stop patching sizes by hand. `headerBytes` patches the strl size and the hdrl size with two open-coded shift loops. They should call `patch32` instead, which was already defined in this file but only further down. Since `patch32` takes a `size_t` position, `kHdrlSizeOffset` becomes `size_t`. The other offsets stay `long`, because they are passed to `writeAt`, which still takes a `long`.

Removing the fields is an API change. Any caller that assigns `updateAfterEachFrame` or `keyFrames` will no longer compile. I'd rather have that than silently ignore the setting, but the call sites still need a look before I finish. There is also an unused `cursor` pointer next to the frame buffer `pixels` in another class, and it goes too. Whatever still refers to it needs checking, though probably nothing does.

One behaviour change needs care. Callers that turned off per-frame updates to save time will now pay for an `aviFinish` on every frame. That is what the default already did, and it is the only way the file on disk stays valid. I won't add any other way to batch updates.

Tests should check that every "idx1" entry has flag 0x10 and that every standard-index size has its top bit clear. They should also check that after each `aviAddFrame` call, the file on disk parses with the right frame count. The first segment's "idx1" chunk in a multi-segment file should match byte for byte what `aviFinish` writes for a one-segment file with the same frames. The header output, including the strl and hdrl size fields, should come out unchanged after moving to `patch32`. A zero-frame index is worth one case as well.